When Stop or a shut-down has to store pages the call engine still holds and another program holds pager.mdb, each try blocks for the whole five-second busy timeout. The window freezes for seconds at a time. It should stay drawn throughout those tries.

Today StoreEngineSettlings makes up to `tries` attempts. In each, settleEngine waits out the lock for the full busy timeout inside one blocking call. Events are pumped only between tries, so the window is drawn about six times across half a minute and is frozen in between. The fix is to split each try into kSlicesPerTry slices. Before settling, I set the open database's busy timeout to the slice length, which is the workspace's BusyTimeout divided by the slice count, never below 1 ms. Between slices I pump and show the try number, derived from the slice index. The full timeout has to be put back both after success and after a failure; on failure I do it under ResumeNext so a closed database cannot throw.

This needs Workspace::BusyTimeout and a per-database SetBusyTimeout. The alternative, fewer but longer tries, would keep the freeze. Tests should require roughly tries×20 pumps rather than 5. They should also check that "try 2 of 6" still appears when the lock ends partway through.